The benchmark's fake scan panes are defined privately inside one benchmark source file. Any other benchmark that wants to drive a scan over a set of pages has to copy the class, and copies of a fake like this tend to drift apart as the panes interface changes. The fake should live in one shared place that any benchmark can include. This benchmark's rows, statuses and timings must stay exactly as they are.

Today this file declares its own BenchPanes, a tarnwick::ScanPanes built from a list of pages. It reports a single profile row that is always ticked and keeps that row's status in a string. On RebuildResults it makes one ResultRow per page, with advertiser "www.example.com", notify "Disabled" and profile row 0. It records result status and change text on the rows, and ignores mail, the report offer and notifications. Nothing about this is specific to this benchmark, so I am moving the class unchanged into a header, bench/BenchPanes.h, under the namespace tarnwick::bench. A using-declaration here means the call sites further down need no edits. The alternative the code invites is to copy the class into each benchmark that needs it. That is how fakes fall behind the interface. The test's own fake panes have to gain a SetResultChange override in this same change, which probably shows how easily such copies lag.

The header must pull in the ScanPanes and ResultRow declarations plus string and vector. All member functions stay defined inside the class body, so they are implicitly inline and several benchmark sources can include the header. The "Disabled" notify value must stay, so the benchmark keeps measuring scanning and history work without sending letters. There is no new logic to test. What matters is that the benchmark still builds and produces the same rows and statuses as before. The build of every target that includes the header should confirm nothing else still relies on the old in-file definition.